Every game-run test that starts from a fresh profile repeats the same block of steps: type "Ann" into the name box, wait, press Enter, then press Enter on the profile list. Some tests also register something right before typing. I want this first-player start written once, so the tests stay short and can't drift apart.

In this level-dialogs test, the steps before the main menu are the same as in the editor, level, helper, campaign and map runs. It waits for profile_name to be on top and types "Ann". Then it idles for 5 passes and presses Return, waits for profile to be on top and presses Return again. The helper and level runs differ in only one way: they do an extra registration (RegisterStandIns, or an in-memory intro.lua) inside the first step's action, before typing. I'll move this sequence into a TGameRun member, MakeFirstPlayer. It takes an optional std::function argument that runs before the typing, and it returns TGameRun& so the chain carries on into the test's own steps.

A free helper like the NewPlayer function in one of the other test files would also work. But a member can be chained, and every caller already starts with run. The optional callback matters: the registration has to happen at the same point as before, once profile_name is up, not earlier. If no callback is given, it must simply be skipped. Here I call it with no argument and keep the rest of the chain, beginning with the main-menu step, as it is. The test should still reach the intro card over level 1.